When a batch job fails or cannot be set up, the file list writes "Failed" into the row's Progress cell and keeps a separate tooltip holding the error. We want this behaviour withdrawn. The Progress column should no longer be overwritten on failure, and every cell's tooltip should again just show its text. Failures should still be recorded in the run's results.

Right now `TBatchRun::Prepare` marks skipped rows with `kFailedCellText` and puts the reason in the tooltip through `SetCellToolTip`. For rows that start, it clears both the Progress text and the tooltip. `OnTerminate` does the same marking when `info.Exception` is set. To support this, the list model keeps a parallel `ToolTips` array per row and answers `Qt::ToolTipRole` from it, falling back to the cell text when it is empty. I want to take all of that out. The batch code will then write only the Destination cell in `Prepare` and "100%" on a clean finish. `Failed` and `Message` stay in `m_results`. In the model, `DisplayRole` falls through to `ToolTipRole`, and the `ToolTips` member goes away along with `SetCellToolTip`, `CellToolTip` and the `kFailedCellText` constant.

After this, `Prepare` no longer clears the Progress cell. What a row shows after an earlier run or a failure depends on other code, which still needs a look. Any callers or tests that use the removed functions or the constant have to be updated. A test should check three things: a failed or skipped job still produces a result with `Failed` set and the message kept, the tooltip equals the cell text, and a successful job still shows "100%".